When the window opens at its first size, the graph view is about 760 pixels wide. At that width the colour row of the legend band, the one that lists each current curve with its swatch and label, does not fit. Its last entry gets cut off at the right edge. The row should fit that width so that every curve's swatch and label can be read. At wider views the legend should look as it does today. A test should check both widths.

Right now DrawColourRow starts at kMargin and, for each curve from the largest current down, calls DrawEntry. Each entry draws a 24-pixel swatch, a 6-pixel gap, the text, and then three more gaps of padding. The row never gets the view's width, so nothing shortens it. At 900 pixels the five entries fit. At 760 they run past the edge and the last one is clipped. Probably that is the label, since it comes after the swatch.

I want to leave the wide layout alone and only tighten it when needed. So I'll pass the width into DrawColourRow from DrawLegendBand. First I gather the labels and measure the total roomy width, without the trailing padding after the final entry. If that fits, I keep the roomy spacing. If not, every entry switches to a compact set: a 14-pixel swatch with smaller gaps. DrawEntry takes the spacing as a default argument, so other callers keep today's numbers. I considered shrinking the font or wrapping onto a second row. I rejected both: the band height comes from LegendBandHeight, and the font is shared with the module rows. Doing one pass to measure and then one to draw keeps the curve order, largest first, the same.

In the test, the Band helper gets a width parameter with a default of 900. I run the one-module case at both 900 and 760. Each curve colour must still show at least 14 pixels, which matches the compact swatch length. The rule and the empty area below the band are still checked. A new check requires the last four columns of the colour row to be pure white, which shows that nothing reaches the edge.